Saving a playlist over an existing list is not all-or-nothing. If the disk fills up, a write fails, or the file cannot be closed cleanly, the user can be left with a truncated or half-written list in place of the one they had. A save should either put the complete new list in place or leave the old one untouched, with no leftover scratch file. The in-memory file system used by the tests must be able to reproduce these failures: running out of room, a failed close, a replace that is refused, and a file still open for writing. Without that, this behaviour cannot be tested.

The file system interface now asks every implementation for two new operations. One puts a closed file in place of another in one step, and must leave both as they were if it cannot. The other deletes a file and reports whether it could. The in-memory implementation already has a `Remove`, but it returns nothing and silently does nothing when a path component is missing. Its output stream also always succeeds. `Write` appends everything, and `Close` returns true. So the memory implementation can neither fail nor report failure, and a save that goes through a temporary file and a replace cannot be exercised on its unhappy paths.

I'll give the memory file system knobs that match real failures. The first is an optional remaining byte budget, `room_`. A write appends only what fits, returns false when it falls short, and remembers the shortfall so `Close` also returns false. The second is a `failClose_` flag that makes `Close` fail on its own. The third is a `failReplace_` flag that makes the replace refuse. I'm adding an `openForWriting` mark on each node, set when an output is created and cleared on close. A file still being written cannot be replaced or removed. That is probably how the real system behaves with a handle open, and it catches a save that forgets to close before replacing.

`Remove` and the new `Replace` both need the parent folder and the last name of a path, so I'm pulling that lookup into a `ParentOf` helper. Unlike the old loop, it stops when a component is a file rather than a folder. `Remove` then returns false for a missing target or an open file.

`Replace` does every check before it changes anything. It fails when the source is missing, is a folder, or is open; when the target's parent is missing; when the target is a folder or open; or when `failReplace_` is set. Replacing a file with itself succeeds with no change. A missing target is created in the parent. Otherwise the existing node takes the source contents and is unlocked, and the source is removed. Past those checks the final remove cannot fail, so there is no half-done state.

The header needs the new members, the `ParentOf` declaration, and the bool return type on `Remove`. Any callers of the old void `Remove` still need a look. Tests on this file system should pin down several things. A short write keeps the old list intact and leaves no temporary file. A failed close or a refused replace gives the failed save result. Replace refuses an open file and a folder target. Remove of a missing file returns false.